When a `--ref` value begins with a digit that names no valid area, such as 50001, the error lists the valid areas (0 coils, 1 inputs, …) but never says it refers to `--ref` or to its first digit. Users can't tell what went wrong. The message should name the option and explain that the leading digit picks the area.

The poll-case table checks error text by substring. For `ref_bad_area`, a tag built with only a ref of 50001, it currently expects just "0 coils, 1 inputs". That passes even when the message gives no context, so the test does not guard the part a user most needs: which option failed and why. I am changing the expectation to "--ref: the first digit names the area: 0 coils, 1 inputs" so the test pins the full leading phrase, including the option name.

The validation code that builds this message needs a look. Its wording must contain exactly that string, or this case fails. The neighbouring `ref_*` cases ("count from 1", "leave out --kind") look for fragments only, so they probably stay the same. I might prefix them with "--ref:" too for consistency. If I do, I should check that their fragments still match. The other cases in this table do not change.